When another program, such as a sqlite shell or a stuck station, holds the write lock on the record database, workers whose Appends land in the same group commit wait far longer than the configured busy timeout. With six of them, the wait is about seven timeouts. A worker that is told to stop also keeps waiting until the timeout runs out. Each Append should give up within its own bound, a stop should end the wait at once, no record should be left half written, and the store should work normally again once the lock is released.

Today the store opens its connection with sqlite3_busy_timeout set to BusyTimeoutMs. WriteBatchLocked writes a whole batch in one transaction. When that transaction fails for any reason, it retries each record in its own transaction, so that one bad record never costs the others theirs. The retry makes sense for a bad row. For a locked file it is exactly wrong: the batch waits the full timeout and fails, then every record waits the full timeout again and fails too. Six records give seven waits, and every worker in the batch sits through all of them.

The first part of the fix is to retry record by record only when the error belongs to a record's rows. Those are constraint, too-big, mismatch and range errors, judged on the primary code because extended result codes are on. Busy, locked, full disk and I/O errors belong to the file, and retrying them per record would only fail and wait again. I keep the batch's return code around so the decision can look at it.

The second part is the wait itself. A fixed busy timeout cannot know about the callers in the batch, and it cannot notice a stop. I want to replace it with a busy handler that works out a deadline. That deadline is BusyTimeoutMs from the first busy answer, with count zero resetting the start, but never later than the earliest deadline of the pending appends in the current batch. The handler also gives up outright once every caller in the batch reports it has given up. It sleeps in slices of at most 10 ms so a stop is seen quickly. Calling sqlite3_interrupt from the stopping thread is another way, but it would cut a batch that other callers still want. A shorter fixed timeout would still ignore stops.

The handler needs to reach the batch, so WriteBatchLocked publishes a pointer to it while it runs and clears it on every exit path through a small scope guard. Outside a batch, the handler falls back to the plain timeout. Workers queued behind the writer must also leave on a stop. A flag saying the writer is in a busy wait probably lets them do so, but that path still needs a careful look. I also need to check how Append carries a per-call deadline and a given-up predicate, because the test passes one as a third argument. The transaction has to roll back on failure so nothing is half written.

For the tests, I add a small helper that opens a second sqlite connection and holds BEGIN IMMEDIATE for as long as it lives, releasing the lock with a rollback. That gives a real foreign write lock.

The first test uses a 1000 ms timeout and six concurrent workers. All of them must fail, each must take less than the timeout plus a 1500 ms allowance for a loaded machine, and an Append after the lock is released must succeed. The second test uses a 60000 ms timeout and three workers, flips a stop flag, and expects all of them to return false and join within five seconds, with Count still zero afterwards.